Several benchmark programs open with the same copied setup: make a fresh work folder, print the settings, build the study tree in work/source, then enter work/logs. The copies can drift apart. Every benchmark should get this identical start from one shared place.

Right now this benchmark's main calls MakeWorkFolder and then handles the rest itself: the printf of studies, files, MB, rounds and folder, an fflush, MakeStudies into work/source, create_directories for work/logs, and a chdir into it that throws "cannot enter the logs" on failure. At least one other benchmark main repeats the same calls, though without the database step in between. That duplication is the whole problem. The order matters, too. The database is built with an absolute path under work, so it doesn't care about the current folder. But pcode.txt is written relative to the current folder, so it has to come after the chdir.

I'll move the sequence into a shared helper next to MakeWorkFolder, declare it in the shared header, and have it return the work path. Each main then calls that one helper. I'm keeping MakeWorkFolder itself untouched, since its contract stays the same and it's probably still usable on its own. Here, MakeBenchImageDatabase still runs after the new call, because it works on absolute paths. The comment should now say that the procedure is read from the current folder, beside the logs. A quick run should confirm three things: the same banner prints, the tree exists in source, and pcode.txt ends up in work/logs.